The unit tests for touch calibration only check taps from an ideal screen, one that is neither drifted, turned nor wired with its axes swapped. The header comment says those cases are covered by an end-to-end script instead. That leaves the core promise untested at the unit level: the calibration screen should accept a full set of taps from any such screen, because it judges taps only against each other. I want a fast, device-free test that shows every target is taken and calibration completes for a spread of drifted, rotated and axis-swapped screens.

Today the test file has a single helper, `Reading`, that maps a panel point to a 12-bit raw value by scaling x across 480 pixels and y across 234 pixels. It applies no offset, rotation or axis swap. So every unit test sees a perfectly aligned screen. The refusal test (`TapsThatRepeatOrDisagreeAreRefused`) nudges only the first target's x by `d`. The header comment openly hands off drifted, turned and swapped screens to tests/e2e/touch_calibration.py. If `CalibrationTaps` ever started judging taps against some expected absolute layout, wrongly refusing a shifted or swapped panel, only the slow end-to-end run would notice.

I'll extend `Reading` so it can simulate those screens directly. It takes a drift (dx, dy) in pixels, a rotation in degrees about the panel centre (240, 117, half of 480 by 234), and a swap flag. I shift the half-pixel-centred point by the drift, move it to centre-relative coordinates, rotate it, map it back and scale it to 4095 as before. When swap is set, I exchange u and v in the returned `RawPoint`. Keeping one parameterised helper is better than a second helper, because the existing refusal test then uses the same model with zeros and false. Its readings stay identical to what the old helper produced. Default arguments would also work, but I'd rather make the call site state plainly that it is an undisturbed screen.

The new test loops over a small table of screens. One is undisturbed. One drifts 60 pixels in x alone. One drifts on both axes and swaps. One turns 4 degrees. One combines drift, a −6 degree turn and a swap. For each screen it builds `CalibrationTaps` with a full 0–4095 range on both axes. It feeds every `kCalibrationTargets` reading and expects `Verdict::Taken` each time, then expects `Complete()`. The failure message should name the drift and angle so a bad case is identifiable.

There are edge cases to keep in mind. A drift plus a rotation can push a reading past the 0–4095 range. With the offsets chosen, the targets presumably stay inside the range, but I should confirm this against where the targets sit, since an out-of-range raw value might be refused for a different reason. The angles are kept small so that distinct targets stay well separated and never trip the "repeat" judgement. A swap of axes must not be read as disagreement, and that is exactly what the test pins down.

I also need to check that `M_PI` is available under the build's flags, and that std::tuple is reachable from the existing includes. The header comment gets rewritten so it no longer defers these cases to the e2e script.